The ARGB-to-RGB conversion used at the end of the crop-scale path is moving onto libyuv's vector routine as part of cutting per-call cost in the conversion code. The existing pinned-output test only checks that libyuv's ARGBToRAW agrees with our own routine, so once our routine is libyuv's, that test compares a thing with itself. We need a test that pins the actual byte rule independently: memory order B, G, R, A becomes R, G, B, for any width.

Today LibyuvArgbToRawMatchesTheOwnRoutine fills a noise ARGB buffer for several widths, runs both our ARGBtoRAW and libyuv::ARGBToRAW, and expects equal output. That made sense while ARGBtoRAW was a hand-written loop and libyuv was the reference. I am switching ARGBtoRAW to call the libyuv routine, so the comparison would probably become tautological and would stop guarding anything if the wrapper passes a wrong stride or width.

So the reference has to be the rule itself, written out plainly in the test: for each pixel i, output byte 0 is input byte 2, byte 1 is input byte 1, byte 2 is input byte 0, and the fourth input byte is dropped. Building that expected buffer in a simple loop is cheap and cannot share a bug with the vector path. The test then no longer needs libyuv's convert_from_argb header at all. I keep the output buffer pre-filled with 1 so any byte the routine fails to write shows up as a mismatch, and a height of 3 so row-to-row stride mistakes are caught.

Vector routines usually handle widths in chunks and a remainder separately, so I want widths that are not multiples of a block size: 1, 7, 31, 481, alongside 16 and 1920. Adding 31 gives one more odd width just short of a likely chunk boundary. SCOPED_TRACE on the width keeps a failure readable. The test should be renamed to say what it now checks, against the per-pixel rule.